The screen test fixture splits trivial one-line members between its header and its source file, so readers must jump between files to see what a teardown or a settings read does. Keep these one-liners visible where the fixture is declared.

Today ScreenFixture declares TearDown and the one-argument setting(key) in the header. Their bodies live in the source file. TearDown only clears ZRCommandList::sharedCommandList(), and setting(key) only returns UserDefaults::standardUserDefaults().boolForKey(key). I will define both inline in the class. That needs the UserDefaults include in the header. The source file can then drop its own include, because it reaches UserDefaults through the header, and the setter setting(key, value) still uses it there. I am leaving the setter out of line because it does three steps, including synchronize(), so it is not a one-liner.

Separately, a test file defines a free PrintTo(const Screen&) with external linkage. I am removing it. I still need to check that nothing relies on it for readable gtest output, since the output would then fall back to a default dump. Nothing behavioural should change, so the existing screen tests building and passing is the check.